A typed sort criterion that names no variable is handled badly in the plot series itself. The series still sorts by it, so every BaseFrame gets the missing value. The Python binding and the plot command each keep their own copy of the "is there a row with this name" check, so that check is not available to the series code. The wanted outcome is one text-based check on the frames definition that all three places use, so they cannot drift apart.

Today TPyProject has a public HasRow that walks Project.Definition->Entries. It matches VarName, and FrameName too when one is given. The plot command has an identical free function in its anonymous namespace. Both compare names as text on purpose, because a name that only shares a row's hash must not count. TPlotSeries::RefreshSeries needs the same answer for its SortVar. With no shared helper it would need a third copy, or it would reach for the hash-based lookups like FindFrame and FirstHeaderOfFrameHash. Those are exactly what the text comparison avoids.

So I am putting HasRow on TFramesDefinition next to FindFrame. It keeps the text comparison, and its comment carries the hash caveat. In this file I drop the member and call Project.Definition->HasRow from PlotName, for the "Frame.Var" split, and from Series, for the sort name. The nullptr frame case keeps meaning "any frame". The CLI does the same. RefreshSeries sets UnknownSort and skips keyed sorting when it is set. A test should pin down that a name matching only by hash is rejected. It should also check that an unknown sort name is still reported as Unknown in the binding.